One subnet test case expects the wrong result. It checks 192.168.0.0 with mask 255.255.0.0 and says the address is not special, but that is the network address of the /16. Correct the case so it tests a real host ending in .0 in a wider subnet.

The neighbouring cases suggest the first flag means "this is the network or broadcast address". 192.168.0.255 and 192.168.0.0 under 255.255.255.0 are true. 192.168.0.255 under 255.255.0.0 is false, because in a /16 it is an ordinary host. The case I am changing follows that last one and seems meant as its partner: an address ending in .0 that is still a valid host once the mask is wider. But 192.168.0.0 under 255.255.0.0 has an all-zero host part, so it really is the network address, and expecting false is wrong.

I could flip the expectation to true. That would only repeat the /24 network-address case and lose the edge the pair is meant to cover. Instead I move the address to 192.168.1.0. Under the /16 its host part is non-zero, so false is correct. The third address, 192.168.1.1, is still inside 192.168.0.0/16, so the second flag stays true. The code under test does not change.